The source-reading tests expect legacy-encoded lines to decode as CP932 (é's bytes come back as half-width katakana). That holds only if the legacy code page defaults to CP932 and LUMO_ANSI_CODEPAGE is unset. They should pass on any machine and environment.

The ReadSourceLines tests compare decoded lines against kBodyAsLegacy, the CP932 reading of the UTF-8 bytes for "<p>é</p>". Nothing in these tests chooses that code page. They rely on LegacyEncodingName() returning CP932 when LUMO_ANSI_CODEPAGE is absent. The decoder tests no longer assert a CP932 default; they now set the variable explicitly. So that default is probably no longer something to count on, perhaps because it follows the system's code page. A developer who exports the variable would also see these tests break for no real reason.

I'll use test::ScopedEnv, which the decoder tests already rely on. Each affected test sets LUMO_ANSI_CODEPAGE to CP932 at its start. The RAII guard should restore the previous value when the test ends, so nothing leaks into other tests. That beats a global setup in main, which would hide the dependency from the reader. The BOM test's first expectation is UTF-8, but it probably also checks legacy fallback further down, so it gets the same guard. The golden data-collector test compares against the same kind of legacy output, so it needs the guard too.